Built-in pictures are currently stored in a custom raw-pixel format. That format needs its own reader and writer. It also needs a conversion step from the PNGs that the pictures tool draws, plus tests for damaged files. The program should instead carry the drawn PNGs directly. Each picture must still come out exactly as Qt's PNG reader gives it, with 256-colour pictures kept indexed, and the fallback from the 2x drawing to the 1x drawing must keep working. Loading must not probe every installed image-format plugin to work out what the data is.

Today Path builds ":/pictures/<name>.pixels", or "@2x.pixels" for scale above 1. ReadPixels opens the QResource and rejects it if it is invalid or compressed. It then hands the bytes to FromPixelFile, which wraps them in place without decoding. That in-place read is the whole point of the custom format. It is also why the pixelfile code and its damage tests exist at all. I want to drop all of that and ship the PNGs themselves. The test already compares each picture to its PNG.

I'll rename the reader to ReadPng and keep the same resource checks. The resource data goes into a QBuffer through QByteArray::fromRawData, so the bytes are not copied before decoding. A QImageReader reads the buffer with the "png" format named and setAutoDetectImageFormat(false). Without that call, the reader would ask every format plugin before trusting the name, which is the cost I want to avoid. Qt's PNG reader returns palette images as Format_Indexed8, so the pixel-for-pixel test should still hold, indexed format included. Decode keeps its fallback: if the scaled image is null and scale is above 1, it reads the 1x drawing and sets scale to 1.

In the tests, the check that two loads share constBits has to go, because every load now decodes afresh. The PixelFilesReadBackAndRefuseDamage test goes with the pixelfile code, along with its includes. The resource list and build step probably need to list the .png files instead of .pixels, and that still needs a look.